Whatever the tabs share (the wallet list, each wallet's token lists, the address book, which balances are stale, the SOL price, key and request counts) is scattered today. Each tab keeps its own piece, the interface reads it straight out of the tabs to build the drawing scene, and the tab shell exposes each piece through its own accessor. The shared data should live in one place that tabs read and that only the owning tab writes. The test fake shell and tab driver must follow, so tab tests can set up that data the way the interface would load it.

Right now the test FakeShell keeps its own fields: wallet_list, a map of tokens by wallet id, and address_book. It overrides wallets(), token_lists() and contacts() to return them. TabDriver keeps a separate balance_not_current set. When it builds a TabScene it passes .wallets, .balance_not_current and .contacts from those fields, and hard-codes sol_price_usd to nullopt and pending_requests and active_keys to 0. This mirrors App::scene, which pulls wallets_tab.state.wallets, contacts_tab.contacts and the SOL price out of the tabs and counts active keys by walking keys_tab.keys(). Every shared piece means another scene field, another shell accessor and another fake field to keep in step.

I'm moving the interface to one shared-data value. TabShell gets a pure virtual shared() for reading. wallets(), token_lists() and contacts() become non-virtual conveniences over it, and setters such as set_wallets, change_wallet, set_token_list, set_balance_current and set_sol_price write through a writable shared_data(). The scene carries .shared instead of the separate fields. I could keep the three virtual accessors in the fake and add a fourth, but then the fake would duplicate state that the base class now derives. Holding one vorn::tui::SharedData member and returning it from both shared() and shared_data() is simpler. It also means a tab's writes through the new setters land where the test's reads and the scene see them.

In the fake, the wallet/token/address-book fields and their overrides go, replaced by one `data` member and the two overrides. token_loads_asked, load_tokens and tokens_loaded stay as they are. The sidebar, working-ticket and apply_config parts don't change. TabDriver drops balance_not_current, and scene() passes .shared = shell.data. The price, pending-request and active-key figures are no longer given explicitly. They probably now come from the shared data's defaults, so I should check that those defaults are still "no price" and zero counts, or drawings in existing tests may shift. Any test that assigned shell.wallet_list, shell.tokens, shell.address_book or driver.balance_not_current has to set shell.data's fields instead. Those tests are probably elsewhere in the tab test files and need a sweep.

The tests should pin down a few things. A tab's write through a shell setter, such as the Wallets tab loading a list or marking a balance not current, shows up both in shell.data and in what draw() renders. Data a test puts into shell.data is what the tab reads back through wallets(), token_lists() and contacts(). The scene's default price and counts still draw as before.